The pipe-level time functions accept a negative or non-finite time or lookup tolerance without complaint. The pipe-level queries can also run when no branch state has been set by a time setting, so they answer from nothing, or from a state left over from an earlier run. Bad input should raise a clear error code. Each pipe-level query should fail with an error telling the user to run the model and then call VorlPipeTimeSet or VorlPipeTimeSetToStart.

Today pipeTimeSet passes t and tolerance straight into startSetting and the branch lookups, so a NaN or negative value travels on with no error. pipeTimeMax reads each branch through sequenceOf, which probably gives a null or empty sequence before any run and leaves lastFiniteTime to cope with it. I validate t and tolerance up front with the shared checkArgument helper, under kCodePipeTime and kCodeLookupTolerance with the tag "vlt". Per the header, these map to 380 and 381. In pipeTimeMax I switch to requireSequence so that calling it before a run raises 3 "BAFH" as documented.

For the queries I add requireTimeSetting. It returns the model's PipeTimeState, or throws 3 "vlt" with a message that names VorlPipeTimeSet and VorlPipeTimeSetToStart when holdsAState() is false. I prefer one shared guard to each query checking emptiness on its own, because the message stays the same everywhere. It also covers the case where a setting failed for every branch. VorlPipePostFlash calls it. The other pipe queries probably need the same call and still need a look. A stale state is only caught if runModel clears pipeTimeState and resets the sequences on each run, not per branch run, so that has to change as well. Tests should pin down 380 and 381 for NaN and negative inputs, 3 "BAFH" from pipeTimeMax before a run, and 3 "vlt" from a pipe query after a fresh run with no setting.